When the program dies after a measurement profile's files are written but before the recovery journal records that save, reopening the profile offers the saved rows again as unsaved. The file pads each row's point to ten characters ("Mp:3      "), so those rows no longer match the journal's rows. Rows that are already in the file should be recognised as the journal's own and not offered again. Separately, if the journal cannot be written, the measurement should still appear in the list and the user should be told once that the journal was not kept. Today that failure is not reported.

The session's `OfferUnsavedRows` receives the rows the profile's file gives back and offers whatever the journal holds that those rows do not cover. The other tests pin down what a read-back row looks like. The profile store now returns the time and value without their trailing blanks ("14:06", "12.5"), but the point is still padded to ten characters ("Mp:2      "). A row the journal kept as "Mp:4" therefore probably fails an exact text comparison against its own saved copy, and the user is asked to recover data that is already on disk.

I would rather make the comparison ignore the point's padding than change what the file holds. The file layout has to stay readable by what already exists, and the limits test shows that the same padded point must keep naming its row for baselines, so other code depends on that padding too. Comparing on the point with its blanks trimmed, together with the other fields as read, keeps a genuinely unsaved row distinct while treating the padded copy as the same row. The test builds the file bytes with `MeasurementFileBytes` from the listed rows and reads them back through `FileLines` and `RowsFromMeasurementFile`. It first asserts that the first row carries the padded point, then reopens the session and expects nothing shown to the user.

For the journal failure, `PanelView` gains a `TellJournalNotKept` notice, so every view implementation has to provide it, including the recording view in these tests and the real panel. To make the write fail, the test creates a folder at the journal's path. It then presses start once and expects one listed row and exactly one "journal not kept" message. Whether the notice should repeat on later rows still needs deciding.